The accessibility factory for the data views is consulted for every object the toolkit builds an interface for, including objects from other libraries such as a web page taking focus. It should only react to the editors it is meant to handle and leave everything else to the toolkit's defaults.

Today viewAccessibilityFactory first handles views. Then, for any object whose grandparent is a DataView, it goes on to decide on editors by class name. Because the toolkit calls the factory for every object, the editor path runs for objects that are not editors at all, such as a web page's objects when it takes the focus. That code does object->parent()->parent() and a qobject_cast before it ever knows whether the class is one it cares about. I want to bail out early unless className is QComboBox or QLineEdit. The later branches only ever build interfaces for those two classes anyway, so returning nullptr for anything else loses nothing.

I filter on className rather than on the object itself, because the editor can be asked about while it is still being constructed, before the view has named it. The existing comment explains why location and not name is used. A test should check that a non-editor class inside a DataView viewport, and any foreign object, gets nullptr. It should also check that QComboBox and QLineEdit editors still get their interfaces.